Reading a tagged MP3 or WMA file folds its copyright notice into the comment, and the file's own comment is lost. I want an MP3's main comment, or a WMA's description, to stay the comment, with the copyright kept in its own field, so neither one is lost.

Right now the test for MediaSourceTags, AttributesFillTheId3v2AndCommonContainers pins down the old behaviour. For both the MP3 and the WMA fixture it expects the ID3v2 comment to be "(c) FF", and its note says the file's own comment does not travel. This means the reader maps the copyright attribute onto the comment slot and drops the real comment. That is wrong once the container has a separate Copyright field. The other tests show that the sink's ID3v2 tags now take SetCopyright and that the sink writes the copyright and the description to separate places in the WMA header.

So the expectation changes. The ID3v2 comment should be "FF comment", and Copyright() should be "(c) FF". The common-tags check stays as it is: the comment is reset there, because that container has no comment. The test should cover both formats in one loop, so that the MP3 main comment and the WMA description map the same way. The fixtures probably need a look to make sure they carry "FF comment".